When an account's usage cannot be refreshed because its keyring is locked or unavailable, the Claude usage popover gives no reason. It sits on "loading…" or shows nothing useful. The popover should tell the user why the last refresh failed, for example that the keyring is locked, so they can fix it.

Today the popover header declares accountSection with the account, its usage, an expired flag and its token totals. The trailing mark it builds is either "Session expired" or, when no usage has arrived, a "loading…" label. The credential store currently collapses a locked or unavailable keyring into an empty result, so the module cannot tell "no credential" from "keyring didn't answer". I'm making lookup return a state alongside the credential, with troubleText giving "Keyring locked" or "Keyring unavailable". The module probably publishes these messages through a new failures hash on the view model, which emits its own changed signal.

In the popover I pass the account's failure string into accountSection as a new parameter and keep the expired flag as it is. An expired session still wins. A non-empty failure comes next, and only then the loading label. I'm generalising the existing orange warning mark to take an object name and text instead of adding a second near-copy. The popover must also rebuild on failuresChanged, or the mark goes stale. A test should check that a locked keyring shows the failure mark with "Keyring locked", that expiry takes precedence over it, and that an empty failure falls back to loading.